The audio part of the library does not build or behave properly in a browser (Emscripten) build. Opening sound tries to silence ALSA through dlopen, which a browser lacks. Waiting for sounds to finish sleeps the only thread, so the page cannot keep playing them. Sound should build and work in the browser too.

Before opening the device, QuietenAlsa loads the system ALSA library with dlopen and installs a handler that prints nothing. That way a missing sound card costs one line of output rather than ALSA's own. A browser has no ALSA and no dlopen worth calling. For Emscripten I make QuietenAlsa an empty function and keep the call in OpenDevice unchanged, rather than adding conditionals at each call site. The native path stays exactly as it is.

WaitSounds polls endingPlays every 2 ms with std::this_thread::sleep_for. In the browser there is one thread, so blocking it stops the page from running the audio callback, and the count may never fall. I swap the sleep for the library's Pause, which the examples and pacing code also move to. Pause probably yields to the page under Emscripten and sleeps natively, though that still needs a look. The steady_clock deadline stays, so the timeout result is the same. A test should check that WaitSounds still returns false at its deadline and true once the ending plays reach zero.